When two counters pay the same bill at nearly the same time, the second payment is still accepted. The bill is marked paid, shown and announced a second time. A payment should only be taken for a bill that is still open, and the counter that loses the race should be told the bill is already paid.

Right now BillsNotifier::markAsPaid passes m_db.markBillAsPaid to writeUpdateAnnounce. That write sets the bill paid no matter what state it is in. BillPayment::payBill checks alreadyPaid before calling markAsPaid, but another counter's payment can be heard between that check and the write. The write then still counts as a success, so the bill is shown and announced again. Adding a second check in the notifier would leave the same gap. The condition has to live in the write itself: one UPDATE with "AND alreadyPaid = 0", which reports true only when it changed a row. I'll run it through m_db.run on the worker as markOpenBillAsPaid. A false result then reaches writeUpdateAnnounce, and I expect that to skip the show and the announce, but I still need to check that.

False now has three meanings: paid meanwhile, a bill that is not stored, or a failed write. So when markAsPaid returns false, payBill reloads the bill. If the bill is paid, it shows it and reports AlreadyPaid. Otherwise it reports the failure. The header comment on markAsPaid also needs updating. The test should mark the bill paid directly in the database, then call markAsPaid, and check that it returns false and that nothing is sent.